Recognising a tag name is on the hot path for every start and end tag, and the quick path for short known names (eight characters or fewer) still walks the name one byte at a time through a lookup table before it reads the eight bytes it actually matches. I want that quick path to work on the eight bytes together. It should recognise the same names, with any mix of case, ending at '>', '/' or whitespace, and produce the same tree as today. Anything it cannot handle should still fall back to the general path.

Today `take_tag_name` on little-endian hosts scans forward from `pos_` up to `min(n, start + 9)`, stopping at the first byte that `kTagNameLower` maps to zero. That gives a length. If the length is at most 8, at least eight bytes remain from the start, and the next byte is '>', '/' or whitespace, it loads eight bytes, masks them to the length, lower-cases A–Z with `lower_ascii_word`, and asks `find_short_known_name`. So the work is done twice: a per-byte table walk just to learn the length, then a word load. The walk is the part I want gone.

Every short known name consists only of ASCII letters and digits. So I can get the length from the word itself. I compute a mask with the high bit of each byte that is a letter or digit, and the length is the count of trailing zero bytes in the complement. That is `countr_zero` of the non-alnum high bits divided by 8, or 8 if every byte qualifies. The per-byte test works on the low seven bits so no sum carries between bytes. For letters, I OR in 0x20 so both cases fold to 'a'..'z', then bound-check with two additions. For digits, I bound-check '0'..'9' the same way. Finally I clear any byte whose own high bit was set, so bytes at 0x80 and above never count. Folding with 0x20 moves '@' and '[' through '_' up to '`' and '{' through 0x7F, which are outside 'a'..'z', so only real letters pass.

Since I already know which bytes are letters or digits, lower-casing is just OR-ing 0x20 into those bytes: the mask shifted right by two. Digits and lower-case letters already have that bit, so they are unchanged. This replaces `lower_ascii_word`, which searched for A–Z again. Static asserts should cover the edges around '/', ':', '@', '[', '`', '{' and '_', plus high-bit bytes such as 0xC1 and 0xE1.

The terminator check then reads `p[start + length]`, which can be as far as `start + 8`. So I guard the whole path with `start + 9 <= n` instead of the old pair `start + 8 <= n` and `i < n`. One consequence is that a name starting within the last eight bytes of the input now always takes the general path, even where the old code could have matched it. That costs a little near the end of the input but should not change results. A name containing anything other than letters and digits, such as a hyphen, now stops the length early. The following byte then isn't a terminator, or the lookup misses, so it falls through as before. The same happens for an eight-character run followed by more name characters. A zero length reaches the lookup with an all-zero word; `find_short_known_name` probably returns `kNone` for that, but I should check.

The fall-through must still leave `pos_` untouched, so only the success branch sets `pos_`, `current_.name_id` and `name_found_`. The masking by `kept` applies to both the word and the alnum mask, so bytes past the name are neither looked up nor case-folded.

A tree test should exercise the new path. It needs upper-case and mixed-case start and end tags ("H2", "CoDe"/"cOdE"), a tab before '>' in an end tag, an eight-letter name ending in '/' ("Colgroup", which in body should leave no element), an unknown name with a digit ("h7") that has to go through the general path, and a one-letter tag near the end of the input.